The game-window tests find the help and recall pages by their accessible names, and the trainer-panel test finds its panel by object name and a blind cast. That ties the tests to display text and names that can change for reasons that have nothing to do with behaviour. A renamed label would break a test, or let it grab the wrong widget. The tests should find each page or panel by its actual type and fail clearly if it is missing or appears more than once.

Today `ShownWindow::Page(name)` walks `window.findChildren<QWidget*>()` and returns the first child whose `accessibleName()` matches "Help" or "Recall". The comment gives the reason: the pages have no meta-object of their own, so `findChild<HelpPage*>` would accept any child widget, and raising a page reorders the children. The trainer-panel test has the same problem. It looks up `findChild<QWidget*>("trainer")` and `static_cast`s the result to `TrainerPanel`. Both lookups depend on strings that exist for users or for other reasons, not on what the widget is. One option is to give the pages `Q_OBJECT` so that `findChild` works by type, but that changes production classes only to suit the tests. I would rather use a shared test helper, `testing::ChildWidgets<T>`, that collects the window's children of a given C++ type, probably through `dynamic_cast`, so the result does not depend on child order.

I turn `Page` into a template, `Page<PageWidget>()`. It returns the match only when there is exactly one, and `nullptr` otherwise, so the existing `ASSERT_NE(..., nullptr)` also catches a duplicate page. The tests now name `HelpPage` and `RecallPage`, so this file needs `ui/recall_page.h`. `PanelOf` switches to the same helper and checks for exactly one panel with `EXPECT_EQ`. The tests keep checking the same behaviour: F1 and F2 make the page visible, and the machine's `keyCount` stays at 0.